Mailing cards in a batch assumes one contact per card. When the batch puts several contacts with one station on a card, whether through --per-card or through a project's contacts-per-card setting, the mail step still treats each contact on its own. It does not send the card the batch actually made, and it takes the address only from that one contact. I want one message per card, with that card attached, sent to the first address any of its contacts gives. The logger's ADIF should mark every contact on a sent card. A later run, grouped by either means, should find those cards already sent and send nothing.

Today QueueLogCards walks the log entry by entry. For each entry it reads the call and the trimmed email of that entry alone. It finds the card through CardOfEntry, which builds the contact comment from that single record and looks for a card holding it. It then fills card.contact and card.details from that one record. When the batch has grouped two or three contacts onto a card, the card on disk carries a comment naming all of them. A single-contact lookup probably does not match it, so contacts land under "without card". A contact with no email of its own is skipped even when a sibling on the same card has one.

The grouping has to match the one the batch used to render the cards, so I will reuse BatchCards with the same contactsPerCard rather than invent a second grouping rule. For each group I collect the entries and build the comment from all of their records. That lets ChooseCardName and CardHoldsContact find the real file, named after the first contact. I will keep CardOfEntry as the one-contact case of this new lookup. The call comes from the first contact. The address is the first non-empty one in card order, because the contacts of a card share the worked call and are one person.

An easier route would be to keep one outbox row per contact and attach the shared card to each row. That would send the same card several times and blur the "already sent" check. Instead the whole list of contacts becomes the outbox key. A one-contact card of the first contact is then a different card from the two-contact card, which is what reprinting with another grouping should mean. The card keeps the first contact's details for the templates, so the subject names the first date. The other contacts go into a separate list on the card so the sent report can write them all.

That means the outbox needs somewhere to store those extra contacts. Existing outbox files, with one row per contact and no such column, must still open and keep their queued cards. The batch command and the log window both have to pass the contacts-per-card count, taken from --per-card or from the project, down to QueueLogCards.

Edge cases I need to handle: the first contact of a card has no address but a later one has it; a card whose contacts give different addresses, where the first one wins; and a re-run where the grouping comes from a project file instead of the flag, which must produce the same keys.

The test should write three EA1ABC contacts on consecutive days, with the email only on the second and third, and run with --per-card 2. It should expect exit code 0, "Enviadas 2" in the output and exactly two messages, both addressed to ea1abc@example.org. Each message should carry one attachment, EA1ABC_20240102.jpg and EA1ABC_20240104.jpg respectively, byte-identical to the rendered card. The first subject should contain 02/01/2024. There should be one QSLs_enviadas ADIF with three entries in date order, each with QSL_SENT Y. Finally, an --email-only re-run, once with --per-card 2 and once with a copy of the demo project set to QSOsPorQSL=2, should report "Enviadas 0" and "2 ya enviadas", and the server should still hold two messages.